The marker check for an encrypted store only answers whether a marker matches keys the caller already holds. Sync now needs to read which key a remote store's marker names before this machine has derived any key, for instance to tell the user which key is wanted. I want the marker's key id readable on its own, with format and damage errors as today, and the existing mismatch messages kept.

Today CheckMarker first compares the text with MarkerText(keys) and succeeds on an exact match. Otherwise it parses the marker: anything longer than kLongest or not starting with kHead is reported as damaged, a different format gives the format message, and a well-formed id of twice keys.id.size() hex digits gives "encrypted with another key". The parsing therefore needs a DerivedKeys only to size the id and to print the local id. I will move the parsing into a separate function that returns the id text, or one of the existing format or damage failures. The id length is taken from sizeof(DerivedKeys::id) because that function has no keys object. CheckMarker then becomes a thin wrapper: it gets the id, compares it with KeyIdText(keys), and builds the same "another key" message as before. I prefer this to a second parser in the sync code, which would drift from this one.

One subtle point is that acceptance no longer depends on an exact match with MarkerText. It depends on the parsed id, so I need to confirm that a marker the parser accepts is always byte for byte the text MarkerText writes. Tests should check four things: a real marker yields its id, another format yields the format error, oversized or malformed text yields the damaged error, and the mismatch message still contains both ids.